The recorder's Windows capture code reports its problems by printing to standard error: events that cannot be created, an audio thread that will not start, buffers that overran, a device that went away or came back, and wave-in errors. These reports are probably lost whenever the program runs without a console. The other parts of the program are moving to one shared log for the same reason. This capture code should report the same things, with the same wording, through that shared log, so that its failures can be seen alongside everything else.

Today every diagnostic in this capture code goes through std::fprintf to stderr. Each one is a "recorder: " line: open failing to create its three events or to start m_worker, endWorker reporting m_overruns, lose announcing the retry interval, closeDevice noting buffers the device kept, deliverFilled saying the device is back, and fail passing on waveInErrorText. The window host, the UI task queue, the Pulse capture and the sound player are all moving to logLine from platform/common/log.h. This file is the Windows counterpart of the Pulse capture, so it should follow them rather than stay the one place that still writes straight to stderr.

The straightforward form is to build each message as a std::string and pass it to logLine, keeping the existing "recorder: " prefix and wording so the messages read as before. The printf-style casts go away. The overrun count and kRetryMilliseconds become std::to_string calls, which accept any integral type, so the static_cast<unsigned long long> and static_cast<unsigned long> are no longer needed. waveInErrorText already returns a string, so its .c_str() goes. The const char* parameters of lose and fail can be appended after a std::string, so neither signature changes. I could put a small printf-like wrapper over logLine instead, but the other files already concatenate strings, and matching them keeps one style across the project.

GetLastError needs care in open. It is still read inside the same expression that reports it, as the fprintf call did. Now, though, the std::string for the first part may be built before GetLastError is evaluated, because C++ does not fix the order of evaluation there. A successful allocation probably does not touch the thread's last error, but if I want to be strict I can read the code into a local first. I will decide that while writing it.

logLine will now be called from two threads: the UI thread, through open and close, and the audio worker, which runs lose, deliverFilled and fail. The "device is back" line is written from inside deliverFilled, right after the sink call, and only once per reconnection because m_reconnected is cleared. I still need to check that logLine is safe to call from several threads and cheap enough not to stall the worker. Where its output goes, and whether it adds its own prefix, also needs a look. The window-host messages drop their "dongdong-recorder: " prefix while these keep "recorder: ", and I want the result to read consistently.

Once nothing here calls fprintf, cstdio can go, but I have to confirm that nothing else in the file uses it, snprintf for instance. The log header is included at the top with the other platform headers. std::to_string needs <string>, and I should check that it arrives through the includes this file has rather than relying on it by accident.

A test should route the log somewhere it can read. It should then check that a forced wave-in failure produces "recorder: <what>: <error text>" through the log, and that nothing reaches stderr directly. lose writes nothing while m_lost or m_reconnected is already set, so a second loss before the device is back and delivering audio does not print the line again.